When a message dialog is still open as the event loop ends, whoever asked for it stays blocked until a person answers or closes it. This holds a runtime worker that called the blocking show-and-wait, as the update flow does, or any other thread. Because of this, the application's run cannot finish on exit and the process hangs waiting for the user.

Any dialog still open at exit should count as not accepted. So should any dialog asked for after exit. Shutdown should never wait for the user, and answers that arrive later should change nothing.

Today `show_dialog_and_wait` makes a one-shot `std::promise<bool>`, and its sending end travels with the posted job. If the job is dropped unrun, the promise breaks and the wait ends as false. If the job has already run and the dialog is on screen, though, the promise lives in the dialog's waiter thread, which sits on the platform dialog. Ending the loop does not touch it, so the caller's future blocks until someone clicks. For a task on the async runtime, that worker is pinned and the app's teardown waits on it.

I need a second party that can end a wait, not only the waiter thread. A promise can only be set once, so answering it from both the waiter and the exit path would need catching the already-set error. A small slot with first-answer-wins semantics fits better: `DialogAnswer`, holding a mutex, a condition variable and an optional bool. Alongside it goes a registry, `DialogWaits`, kept in `DialogState`. It holds weak pointers to open answers, so it never keeps one alive, and prunes the expired ones on each `begin`. `end_all` marks the registry ended and gives false to each open answer. After that, `begin` hands back an answer that is already false, so a dialog asked for after exit returns at once. The service keeps its own shared pointer to the registry from `setup`, which probably spares the exit handler from looking up state during shutdown. It also overrides `on_run_event` to call `end_all` on the exit event.

On the sending side, a move-only sender gives false from its destructor unless it has already sent. This keeps the dropped-job and waiter-exits-silently cases returning false. A late real answer is simply dropped. Without a `DialogState` I fall back to an unregistered answer, which keeps the old behaviour for that case. The header needs `<mutex>`, `<condition_variable>` and `<vector>`, and the comment on `show_dialog_and_wait` should mention that exit also ends an open dialog.

The test should open two dialogs, one from a runtime task and one from another thread, with nobody answering. It then requests exit, joins the loop and resets the app within a generous timeout. Both answers should come back false. Answering the dialogs afterwards should change nothing and lets their threads finish.